In the eccentric compression treatment of lipped channels, a flange whose junction is not compressed (zero or in tension) and whose web end is in tension, such as a narrow flange beside a wide one, is still classified as case D or E. Its non-existent compressed part is reduced, a distortional stiffener is treated, and the lip is reduced as if it stiffened a compressed edge. That understates the section. Such a flange should stay whole. Its lip should stay whole too, unless its free end reaches the compressed zone, in which case it should be reduced as an outstand per EN 1993-1-5 Table 4.2.

Today `flangeCase` falls through to its last line and returns D when σL ≥ 0 and E otherwise. It never checks whether σJ is positive at that point. A flange whose junction is at zero or in tension, with its web end in tension by more, lands in E. E describes the junction as the more compressed, so the flange gets a compressed part reduced, the lip is reduced, and with DistFlag 1 a stiffener is treated. None of that holds when nothing on the flange is compressed. I add a guard just before that last return: if σJ is not greater than zero, the result is a new `FlangeInTension` case. I write it as `!(sigmaJ > 0.0L)` so that zero, and anything odd, goes to the conservative whole-flange path.

In `treatSide` the new case mirrors case C. The flange parts are written with a zero effective width through `writeCaseParts`, tred stays at `work.t`, and the function returns before any edge fold or distortional step. The lip needs its own rule, because an outward-leaning lip can reach into the compressed zone even though the flange cannot. I read the stress at `s.lipTipX` from `cycle.line`. If that stress is not positive, the lip is whole. If it is positive, the lip is an outstand whose free edge is the more compressed, with ψ = σJ/σ(free end) ≤ 0. I reduce it at the free-end stress with `kSigmaOutstandFreeEdge(ψ)`. The split comes from `splitOutstandFreeEdge`, which puts the ineffective part (1 − ρ)·b/(1 − ψ) at the free edge.

That split produces an effective length rather than a ρ. So I factor `writeLipParts` into a helper that takes the effective part directly and keeps the existing floor at `deltaLip` and the cap at `cp`. `writeLipParts` then just passes ρ·cp. I prefer this to bending case C or E to fit, because neither has a lip reduced under its own stress reversal.

Some edge cases need care. When σJ is exactly zero, ψ is 0 and the split falls back to `splitOutstand`. For ψ below −3, the kσ formula clamps to its value at −3. Alongside this, `EccentricSide` gains `lipTipStress` and `lipPsi` for reporting, and the `caseName` table needs the new entry in enum order. I also clamp the stiffener check stress at zero so a stiffener in tension gives χd = 1. Tests should cover:
- a narrow flange beside a wide one, classified `FlangeInTension` and left whole;
- a lip whose tip is in tension, which stays whole;
- an outward lip with a compressed tip, whose ineffective part sits at the free edge with kσ = 0.43 at ψ = 1 and 0.85 at ψ = −1;
- tred unchanged in this case.